The platform layer is tied to the form class. A native window, in the headless backend and in the Win32 one, holds a whole form and calls into it for input, painting and close requests. So a window can only ever serve a form, and the backend reaches into form internals to convert coordinates and to repaint.

Windows should report through a narrow events interface. Code that sends mail should also be able to ask the platform whether the attachment file may be removed as soon as sending returns.

Headless test scripts must keep working. Their confirm answers are now written kYes, kNo and kEscape.

Today THeadlessWindow is built with a TForm& and keeps it in FForm. Everything the platform simulates goes through that form. Deliver finds ActiveForm and calls HandleMouseMove, HandleMouseButton, HandleKeyDown/HandleChar, HandleDropFiles or HandleCloseRequest on it. Idle walks every window and calls form.UpdateWindow. SetCursor and PopupMenu convert between client and screen points with the form's ClientToScreen and ScreenToClient. IPlatform::CreateNativeWindow itself takes a TForm&, so the platform header has to know about forms. The headless platform header also pulls in the controls' Messages.h, which I can drop once the window types live in the native window header.

I want the window to see only an IWindowEvents. It is the set of callbacks a window system can deliver: mouse, keys, drops, close, mouse leave, keyboard popup and paint. The Win32 window already makes the same switch, from FForm to FEvents. I am keeping this backend in step with it. In the headless platform I split the two roles that Deliver mixed. A new private Report takes an IWindowEvents& and is what the simulated window system uses for MoveMouse, PressButton, ReleaseButton, DoubleClick, PressKey, DropFiles and CloseWindow. Report also runs the event under Application().Guard and then calls Idle. Deliver stays public and keeps taking a TForm&. Scripts that address a form's components still need the concrete form, and I don't want to break them. ActiveForm becomes a dynamic_cast of the active window's events object. If the receiver is not a TForm it returns null, and Deliver then does nothing, as it already does when no window is active.

I could have kept the form's ScreenToClient for coordinate conversion, since the code already reaches for it. That would keep the window depending on the form, though. The window knows its own ClientOrigin, and subtracting or adding it gives the same mapping. Idle likewise calls HandlePaint on the events rather than UpdateWindow on a form. Everything still runs under the guard. Whether HandlePaint does exactly what UpdateWindow did is a form-side question I still need to confirm. The emitted menu and paint output must not shift.

Mail needs a second, smaller addition: an AttachmentReading query on IPlatform, with values kBeforeSendReturns and kLater. The caller needs to know whether the attachment file may be deleted right after SendMail returns. The headless backend should mirror the host it runs on, so scripts see the same lifetime the real backend would give. That means kBeforeSendReturns under _WIN32 and kLater elsewhere. Every other IPlatform implementation must also override the pure virtual. I still need to check that each one does and that the mail-sending code consults it.

While I'm in this file I'll bring names in line with the project style. Timer becomes TScheduledTimer, with fields Interval, Due and Tick. TConfirmAnswer's enumerators become kYes, kNo and kEscape. The kNames table that prints the answer is indexed by the enum's integer value, so the order of enumerators has to stay the same. Scripts that queue confirm answers need the new spellings. AdvanceTime keeps calling a copy of Tick, because a tick may stop or restart its own timer.

For tests, existing headless scripts should produce identical emitted lines. That covers input, popup menu coordinates with a non-zero client origin, and confirm dialogs with queued yes, no and escape answers plus an empty queue defaulting to no. Close requests should still reach the form. I'd also pin down AttachmentReading per build, and check that ActiveForm returns the form for a form-backed window.